An image of the family tree, or of any other scene that is not a picture, should face the same memory bound as a picture's image. When such an image is too large, it should be refused before any memory is asked for, with error 7. The message should use the same wording a picture's refusal uses: the pixel size, the memory it would need, the 512 MB allowed, and what the image is. It should end with advice, such as exporting as SVG, only where advice exists. Users then get one consistent, useful refusal instead of a crash or an unexplained failure.

A picture's image already goes through newImage, which checks the memory an image would need against the bound and throws RuntimeError::OutOfMemory. The message names the size, the memory and the use, and ends with advice where the use gives it. Other scenes, such as the family tree or a sheet, are probably drawn onto images that each caller makes by hand. Those images may skip the check, or say something different when they fail. I want one way to get an image of any scene. paintedImage takes the pixel size, a background, an ImageUse and a painting callback. It builds the image through newImage, fills it, turns on antialiasing and hands the painter to the callback. Putting the allocation in that one place means every such image inherits the bound and the shared wording. Repeating the check at each caller would let the wording drift.

The order matters. The refusal has to come before any painting, because painting an image that was never made is pointless. The advice in ImageUse may be empty. For the family tree the advice is "export it as SVG". A sheet has no advice, so its message must end at "allowed)" and not leave a stray semicolon.

The test should request 20000 x 8000 pixels, which needs 610 MB against the 512 MB allowed. It should use a callback that fails if it is ever called. Then it should check the error number and the exact message for two uses: one with advice and one without. The header comment of the test file should say that the refusal is one for every image. Callers that draw the family tree or a sheet probably still need to be moved over to paintedImage.